When several translation units are compiled together, for example in a unity or jumbo build, the file-local helpers here probably collide with identically named helpers in other sources, and the build fails. These file-scope names should be distinct so that the project builds in that mode, without changing how the call activity view behaves.

Right now this file defines two file-scope constants, kNo and kYes, in an anonymous namespace, built from platform::Defaults::kNo and kYes. loginAction and cancelAction use them to set the user's modify-password flag. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, that no longer holds, and any other file with its own kNo/kYes, which seems likely for such generic names, gives a redefinition error. The lock view controller's makeLabel helper is the same kind of problem, so I'm giving it a lock-specific name at the same time.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the unity build. But giving the constants names tied to their owner, kCallNo and kCallYes, is the smallest change and keeps the code readable. The values stay the same, so behaviour doesn't change. I still need to check other sources for leftover generic file-scope names. The check that matters is a clean merged build, with the existing login and cancel paths still setting the flag as before.